The status bar cannot hold the lesson's figures, a notice and both lock lamps at once. When the lesson is paused with Caps Lock on, the combined notice should read "Pauza, Włączony Caps Lock", joined by a comma instead of a middle dot.

Today `noticeText` joins its parts with " · ", so a paused lesson with Caps Lock on shows "Pauza · Włączony Caps Lock". The CAPS and NUM lamps always keep a minimum width (the width of "CAPS" plus 8), even when unlit. The size grip also takes room in a window that cannot be resized. Together these crowd the bar. I am switching the joiner in the `add` lambda to ", ". I am also hiding each lamp whenever its text is empty, rather than reserving its width, and turning off the grip.

While I am in this code, `LockKeys` should also react to `KeyRelease` for Caps Lock and Num Lock when it reads the display. A lock may go off only when its key comes up. Inference from keys stays limited to presses. The separator goes only between parts, so a single notice such as "Pauza" and the empty result for a keypad drill with Num Lock unknown stay unchanged. The data-driven row "paused with Caps Lock" and the frame test after `CmPause` should both expect the comma form.